The 2D drawing code names its constants in mixed styles. Some use a lowercase k-prefix (kObj2dFvf, kT2dPrim, kVertsPerPrim, kScratchAVertices). Others elsewhere in the display code already use uppercase module-prefixed names. A reader can't tell at a glance which module a constant belongs to. File-local tables such as the per-kind vertex counts and primitive types also carry no module prefix. I want the 2D primitive list code, and the shared 2D object constants it uses, to follow one naming convention: uppercase, prefixed with the owning module. Behaviour must stay exactly the same.

The 2D primitive list keeps two file-local tables indexed by the primitive kind. The first gives vertices per primitive as 3, 2, 1. The second gives the matching GfxPrim values: triangle list, line list, point list. prim2d_begin reads the first table to set verts_per_prim. It then derives prim_limit by dividing the scratch-A vertex capacity by that count. prim2d_flush reads the second table when it issues gfx_draw_primitive_up. The module also uses several constants from the shared 2D object header: the type slot for primitives passed to obj2d_type_id, the "auto" filter sentinel of -1 used in init and in begin, and the FVF value passed to obj2d_apply_key in prim2d_draw. All of them use the kCamel style, which clashes with the uppercase prefixed style I'm settling on.

The fix is purely a rename. The local tables become PRIM2D_VERTS_PER_PRIM and PRIM2D_TYPE, so the prefix says they belong to this module. The shared names become OBJ2D_FVF, OBJ2D_FILTER_AUTO and OBJ2D_T2D_PRIM, and the scratch capacity becomes TEX_SCRATCH_A_VERTICES. I could rename only this file's locals and leave the header names alone. That would leave the file half-converted, and every other 2D module would still mix styles, so I'm renaming the shared header too.

The shared header also holds OBJ2D_PARAM_BYTES and OBJ2D_BATCH_QUADS and the whole Draw2dTypeIds slot enum. Renaming those means touching every user. The sprite, twin-sprite and text modules pass their own slot ids; the sprite and twin-sprite modules use the FVF, and the sprite module uses the filter sentinel. The sprite code also uses SprSource enumerators and the render-state blend field constants. Text uses its max-chars constant. Those get the same treatment in their own headers. The scratch-vertex capacity lives with the texture scratch buffers, so its declaration needs renaming as well. I still need to grep the whole project for every old k-prefixed name, including any I haven't listed. A leftover use should just fail to compile, since I'm not keeping aliases.

The slot enum has to keep the same order and starting value 0. obj2d_type_id indexes by slot, and the registration comment depends on that order. Values must stay identical: FVF 0x244, filter auto -1, param bytes 92, batch quads 4096. The filter sentinel matters most, because prim2d_begin compares p->filter against it to choose between point and linear filtering. If the value drifted, auto filtering would silently break. The per-kind tables keep their order too, since kind is used directly as the index.

There is no new behaviour to test. A clean build is the main check. Beyond that, a rendering smoke test should draw triangle, line and point batches through prim2d_begin and prim2d_flush. It should confirm the primitive counts and types handed to the graphics layer match before and after. It should also confirm that a default-initialised primitive list with scale 1 and no rotation still picks filter 0.